The serial-trigger tests no longer match the reworked serial and timing code. They still build the rig on the old port type with assigned per-line callbacks, a race clock that needs a host object, and capitalised, Delphi-style method names and flat include paths. The tests need to follow the new layout and API so they build again. They must keep checking the same behaviour: lockout, start and finish algorithms, hand mode, and unplugging. The port should be wired the way the main window wires it, and a test should confirm that a finish from the line is credited to the light barrier.

Today the Rig owns a SimulatedComBackend, a TComPort, a RecordingRaceClockHost and a RaceClock built as clock{host, clocks}. The OnCTS and OnDSR callbacks bump a counter and forward sender->ModemStatus() into triggers.ComPortCTS or ComPortDSR, with no timestamp passed. OnOpen and OnClose flip the trigger mode. Everything the tests read about recorded finishes comes from the host's timeTexts and resultCount. The clock's commands go through handler-style names such as mStartClick, mLAPClick and TimerGesperrtTimer.

The production code has moved on. The port is a SerialPort under serial/ that reports edges through Qt signals. The race clock lives under timing/ and needs no host; a RaceClockRecorder observes it instead. The triggers can attach themselves to a port. The trigger entry points now take the edge's stamp along with the status word. So the rig has to be rebuilt, not just renamed.

I could keep hand-written lambdas that pull the status out of the port and call finishLineChanged myself. But then the test would exercise my wiring and not the wiring the main window uses. Instead I'll call triggers.listenTo(port) and give the port the same ManualClock through setClockSource, as the main window does, so edges carry deterministic stamps. Counting still matters, because lines() waits until the expected number of handlers has run. I'll add a small count lambda connected to ctsChanged and dsrChanged, with the triggers as context. The opened and closed signals drive setAuto(true) and setAuto(false), so the mode still follows the port.

Member order becomes significant now that the port talks through signals. Members are destroyed in reverse order, so I'll declare the port last. It is then destroyed first, and its closing still reaches live triggers and a live clock. The clock is declared before the recorder, which holds a reference to it. The hand-mode and unplug tests call the trigger entry points directly and must now supply a stamp. rig.clocks.now() is the natural choice, since it is what the port would have stamped anyway. I'll also move the helpers to lower camel case (open, lines, startRunning), together with the backend and support calls: waitCount, waitUntilWaiting, setModemStatus, lastStatus, unplug and processUntil. Those support helpers probably get renamed alongside; that still needs a check.

Behaviour must not drift. The first event is still always evaluated: the trigger's initial last status stays 0x55555555. The expected times "10:00.00,00" and "10:00.01,10" stay the same, which also shows that the port's stamps from the manual clock agree with the clock's own reading. The odd case where CTS and DSR arrive in one notification and the start is lost is still asserted as it stands. The lockout tests keep relying on endLockout, the renamed timer handler.

One assertion is new. Now that finishes carry a source, threeFinishChangesInLockoutRecordOne should check that the recorded finish is credited to FinishSource::LightBarrier. That pins down that line edges are not confused with operator keys. The other tests keep their row counts, running and locked checks, and resultCount comparisons against the recorder instead of the host. The sibling tests and the benchmark need the same move to the new includes and names.